Every number in a stored record takes eight bytes, although most of what we keep, such as NMR shifts, peak lists and masses, are short decimals like 7.26 that could fit in two or three. SMILES strings and formulae also fill the word index and the case-folded trigram tables with rows that are never useful for fragment searches. New indexes should keep short decimals compactly and leave those molecule values out of the folded and word tables. Every number must still come back bit for bit, and every query must give the same answers as before. An existing index of the current format must stay readable and must be written in its own layout, so that an older program reading it still finds what it wrote.

Today a record is a version byte followed by each attribute's id as a varint, a type byte and the value. Numbers and dates are eight little-endian IEEE 754 bytes, and arrays are a varint count followed by their elements. So a peak list of twelve shifts costs ninety-six bytes of payload. On the index side, every string value, SMILES and formulae included, gets string_words rows and stripped/folded trigram rows, even though fragment-style searches of those attributes are served by the cased table.

For numbers I want a second, opt-in encoding. A byte gives the decimal places k, limited to 0 through 9 so that 10^k is held exactly as a double, and each number follows as a zigzag varint mantissa m. It reads back as m / 10^k, which is a single correctly rounded division and so gives the same result on every machine. The writer chooses the fewest places for which that division gives back the identical bits for every element. If no such k exists it keeps the eight-byte form, so nothing is ever approximated. Two other options suggest themselves: storing floats, or storing decimal text. Floats lose bits and text needs parsing, while the varint keeps the reader trivial and can be checked by the writer. New type codes keep old records decodable unchanged, and the plain encoding stays the default so existing callers do not move.

The edge cases all come down to the bit-for-bit check. NaN and the infinities fail the magnitude test against 2^53. -0.0 would come back as +0.0 from a zero mantissa, so the comparison rejects it and it falls back to eight bytes. The same happens to subnormals, to 1e300, and to 9007199254740993.0, whose scaled value is not an exact integer below 2^53. A places byte of 10 or more on read must be refused as damage. Skipping over a scaled value has to consume the places byte and every varint, or the attributes after it would be misread.

For the index, the schema version goes to 5. A layout derived from the version tells the writer whether to scale numbers and whether to keep folded rows for fragment-searched attributes. A version-4 file is detected on open and written in its own layout, including when rows are replaced or removed. Case-insensitive or word searches of SMILES then have to match their distinct values one by one in a new index. The substring test that used Molvane_Formula as its second attribute probably leans on the folded tables, so I'll move it to an ordinary string attribute. The differential builder should sometimes downgrade the fresh file to version 4, so both layouts get compared against each document's own values.

The encoding test should run random arrays rounded to random decimal places, mixed with the edge values. Alongside the array it should encode a single number, a string and a date. It should check that the scaled record is never larger than the plain one, that each value decodes with identical bits in both forms, that the string after them is still found, and that every prefix of a scaled record decodes without trouble. It should also pin a size exactly. Twelve copies of 7.2643 take four places, and each mantissa, 72643, zigzags to a three-byte varint. Added to the version, id, type, count and places bytes, that comes to five bytes of overhead plus thirty-six.

The layout test builds the same two documents once forced to version 4 and once fresh. In each case it checks the reported user_version, whether SMILES has word rows and a folded "c1ccccc1" trigram, and that case-insensitive, word and range queries answer alike. It then replaces one document and removes the other, and checks that the stale rows are gone. For the record sizes, the peaks 7.26 and 1.5 use two places, with mantissas 726 and 150 that each take two varint bytes. That is five bytes against sixteen, so the new-layout record is exactly eleven bytes smaller.